After a mosaic is rendered, users cannot see which cells got a poor picture match. They also cannot tell which colours the picture library is missing. They want a View menu toggle, "Match Error", that shades every cell in the main view and in the overview by how far its picture is from the target colour, with a legend. They also want a Tools entry, "Missing Colours...", that lists the colours worth adding. Without these, a bad result is hard to diagnose, and it is unclear how to improve the library.

The main window header declares the form windows (Form3, Form4, Form7, Printform) and the menu actions. Nothing in it covers match quality. I need a checkable Match Error action in the View menu. It should drive a shading overlay on the main image and another on the overview, plus a legend inside the scroll box. I also need a Missing Colours action in Tools that opens its own window. So the header gains a forward declaration, the MissingColoursWindow pointer, the MatchError1 and MissingColours1 actions, and a private refreshMatchError. It also gains state for the computed map and the three overlay widgets. It includes the overlay header directly because MatchErrorMap is held by value.

Shading only makes sense over a finished placement. refreshMatchError bails out if the overlays are not built yet, because the menu can toggle during construction. It hides the shading for self-mosaics. Under the mosaic image lock, it checks that the image still has the settings' dimensions, so a cleared view shows nothing. It runs on toggle, after clearAll, and when rendering starts or stops, since a render brings a new placement. Missing Colours reads the placement, so it joins the actions that are disabled during a render, and it is also guarded by isRendering. Tests should check these points: the overlay is off when unchecked, off after Clear All, and off for self-mosaics; it refreshes after a render; and Missing Colours is disabled while rendering.